The graph charts keep their state in public members that the graph page, printing and tests all change directly: axes, series, data range, zoom. That makes it hard to rebuild or print exactly what the screen shows. Each chart should instead be driven by one description of the graph, and a whole page, including the side-by-side sector diagrams, should be shown from such a description. The print tests must follow this, and should still prove that printing leaves the screen chart untouched. Separately, when the matrix list is shrunk to fit a page, its column headers must still stay at least one digit's width apart.

The print tests still work the chart through its old surface. The line-graph test checks that printing leaves the chart's font alone by asserting that `Qt::WA_SetFont` is not set. It zooms by reading `page.Chart1->bottom.minimum` and `maximum` and calling `DataMinimum()` and `DataMaximum()`. The side-by-side test fills `Chart2` by hand: it sets captions, turns `mainSeries.active` on, calls `AddXY` ten times, calls the member `SetDataRange` and then `show()`. Once the chart takes a description through `SetDescription` and keeps its shown axes in private `bottom_` and `left_`, none of those members are left to use.

The font check is the subtle one. The chart's constructor now calls `setFont(ChartFont())`, so `WA_SetFont` is true from the start and the old assertion would fail even when printing behaves. What the test really cares about is that printing does not leave a different font behind. So I read `page.Chart1->font()` before printing and compare it with the font afterwards. That pins the behaviour and does not depend on how the font was first set.

For the zoom I take the shown bottom axis from the chart's `BottomMapping()`, which is probably the axis as currently displayed. I take the data limits from `Description().dataMinimum` and `dataMaximum`. I zoom to the first half of the shown time range as before, and `IsZoomed()` plus the "(zoomed)" caption on the printed page remain the checks. I keep the reference as a `const AxisMapping&` because it is read before `ZoomTo`, and `ZoomTo` changes what it refers to. The arguments are evaluated before the call, so that is fine.

For two diagrams I could keep poking `Chart2`, but the point of the change is that a page is shown from a description. So I start from `page.Shown()`, which is the description of the line graph `ShowGraph` just drew. I rename chart1's caption and mark `chart1HalfWidth`. I copy chart1 as the right diagram, replace its line points with the ten sawtooth points, and give it the range through the free `SetDataRange`. Then I hand the whole page to `ShowDescription`. The line exists because a line graph was shown, so dereferencing `line` is fine here. I should still check that the copy owns its own points rather than sharing them with chart1. I add a check that `Chart2` is visible, because the rest of the test means nothing if the second chart never appears. `GraphPrintSourceOf` then reads the page as before.

The oxygen matrix test gains one assertion. After `FitListColumns` shrinks the font below `kPrintFontPoints`, the columns must not only fit the frame width. Their `gap` must also be at least the width of "0" measured at the fitted point size with the printer's measure. That guards against headers that fit only because they run into each other. I use `QVERIFY2` with the gap and the digit width in the message, so a failure shows how close it was.

What the tests should pin down is this: printing restores the screen chart's caption and font exactly, a zoomed chart prints "(zoomed)" after its caption, a page described with two half-width charts shows both and prints them side by side, and shrunk list headers keep a digit's gap. The other test files, such as the main-window tests and the chart painter, change with the chart rework and need their own look.